Quitting while the disk is refusing record writes drops the records that have not reached the file. Nothing is written and nothing is said. On quit the program should make one last attempt to write them. If some are still refused, it should tell the user how many records ended up in no file, so no data is lost unnoticed.

While the disk refuses writes, the live recording keeps the refused records pending and catches them up once writes succeed again. `Panel::closeEvent`, however, calls `QCoreApplication::exit(0)` and arms a 3000 ms `singleShot` that prints to stderr and calls `std::_Exit(70)`. That timer has no context object, so in a test run it would kill the whole process after a panel is closed. I am giving it `this` as context, so that deleting the window during teardown calls it off. The close path itself still needs a look: it should try the pending records once more and report in one dialog whatever is still refused.

I am extending `refusedWritesAreShownAndCaughtUp` to cover this. I lower `RLIMIT_FSIZE` to the file's current size and tick once, so exactly one record is pending. I clear the dialogs, close the panel, and only then restore the limit, so the last try really happens while the disk still refuses. Because the close ends the event loop, the test runs `exec()` once more with a zero-delay exit. It then expects exactly one dialog, and that the dialog mentions "1 record(s)". Since a test can now trigger quitting, `init()` resets the quit request so the tests that follow start clean.